Manifests and configuration documents are published only as plain files, beside an optional ".sig". Servers that send precompressed files, such as nginx with gzip_static, have no gzip copy to send. The tool should write "<name>.gz" beside every manifest and configuration document it publishes or signs. The command help should say this.

Today writeReleaseDocument writes the document, replaced in one step, and adds "<path>.sig" only when a signing key is given. Without a key it removes a stale signature. writeReleaseSignature writes only the ".sig" for documents published before. So the launcher's documents never have a compressed twin, and a static server cannot serve them gzipped without compressing on every request. I want the gzip copy made in both writers, so that publish, configuration, sample-package and the sign command all produce it. Doing it in the shared writers is better than doing it per command, because no path can be missed. Unlike the signature, the .gz does not depend on a key, so it is written with or without one. I will put the compression in its own unit (precompressedcopy.h).

The help text needs updating in two places. The sign command's entry must say it writes both ".sig" and ".gz" beside each file. A new paragraph must say every manifest and configuration document gets "<name>.gz". The header comments need the same update. Tests should pin down three things. Decompressing "<path>.gz" gives exactly the bytes written. The .gz appears on unsigned publishes too. sign regenerates it for an already-published file. I should also check whether a leftover .gz from older content is always overwritten, ideally in one step like the main document.